The File commands (New, Open, Save, Save as, Export) still count as not ready, so File > Open shows up disabled in the main menu. They should be available now. Separately, clicking a cell hyperlink whose target is a local file should not open it straight away. The user should first get a yes/no question that shows the complete target, and the link should open only if they answer yes. This way they can see exactly what is about to be launched.

The main form test that lists menu commands in order still expects AcFileOpen to be disabled. That matches the action table, where the File entries are flagged kLater. I am flipping those entries to kReady, so the test's expectation for "&Open ..." has to become enabled too. For file hyperlinks, the existing HyperlinksOpenOnlyKnownSchemes test covers which schemes open and which only report a click. How file: targets are handled today still needs a look. The goal is a confirmation step in front of them. Message boxes already have a sink that tests can swap in. I am adding a matching question path, AskYesNo with No as the default button, plus SetQuestionSink so the test can answer without a real dialog. That fits better than hard-coding a QMessageBox call in the form.

The new test injects OpenUrl to count launches and records every question asked. It uses a target with a percent-encoded space, "file:///usr/bin/some%20tool", and the question must contain that exact string. So the form should show the full target as stored, not a decoded or shortened version. The test should also pin down three things. Answering No must leave OpenUrl uncalled. Answering Yes must call it exactly once. Each click must ask again rather than remember the earlier answer, which is why the test expects two questions. The sink is cleared before the assertions on the recorded questions, so a failure cannot leave it answering questions in later tests.